A few source files no longer match the project's formatting style. In one test the check that a damaged database stays untouched is wrapped awkwardly, and elsewhere include blocks are unsorted and long lines are badly broken. The code should be reformatted to the style so diffs stay clean, with no change in behaviour.

In the test for kept data, the `unchanged` expression chains three conditions. The first two are that `offerBackupForDamaged` declined and that the file bytes equal `before`. The third is that no "-beschädigt*" entry exists next to the database. The QDir call is hung off the end of the first line with deep alignment. A formatter run would keep the first two operands on the first line and put the last `&&` operand at the head of a continuation line, with the QDir chain indented beneath it. I want exactly that layout rather than a hand-chosen one, so the next formatter pass leaves it alone.

The same pass touches other files. It sorts includes alphabetically and drops a stray blank line and duplicate include. It breaks the long `nested` condition and the lambda passed to `setShowHandler`, and it normalises empty braces. Since only whitespace and ordering move, the test needs nothing new. It should simply still pass unchanged.